Child processes started for package queries should behave the same no matter who calls them or where. Today they probably inherit the caller's locale and shell settings, so translated messages, exported bash functions, a BASH_ENV script or options like SHELLOPTS and POSIXLY_CORRECT can change what the query prints or how the shell runs. Settings the queries rely on, such as APT_CONFIG, must still reach the child byte for byte, even when not valid UTF-8. Also, sandboxes whose syscall filters refuse pidfds with EPERM instead of ENOSYS should still get the child's exit code and output.

The process runner's children most likely see the caller's environment as it is. That is fragile for us. The callers parse apt output, so a translated locale changes the text they match. runShell starts bash, which imports exported functions such as BASH_FUNC_echo%%, sources whatever BASH_ENV names, and takes options from SHELLOPTS, BASHOPTS and POSIXLY_CORRECT. Any of these can change a simple "echo out; exit 3". The other half of the problem is waiting for children. Container filters answer EPERM or ENOSYS for syscalls they do not know. If the pidfd path only treats one of those as "not available", a sandboxed caller probably gets a failure where it should get an answer.

I don't want to clear the environment, because paths and apt settings must still pass through. Instead I filter it. I drop LANG, LANGUAGE, every LC_ variable, the BASH_ prefixed entries, the OPTS settings and POSIXLY_CORRECT, and then set LC_ALL=C. LC_ALL overrides the other locale variables, so that is the right variable to pin. The filtering has to work on raw bytes and never convert through QString, or a value like the Latin-1 "caf\xe9" in APT_CONFIG gets mangled. When a pidfd cannot be opened, EPERM must lead to the same fallback as ENOSYS. The old-kernel simulation helper probably needs to take the errno it injects.

The environment test sets the unwanted variables to dummy values and BASH_ENV to /dev/null, runs env, and checks three things. The exact non-UTF-8 APT_CONFIG line survives, LC_ALL=C is present, and no other LANG, LC_, BASH, OPTS= or POSIXLY entry remains. The pidfd test runs each errno inside EXPECT_EXIT, so the simulated kernel stays in the forked child. It exits with 2 if the simulation cannot be installed. It passes only if runShell with a 10000 ms limit succeeds, returns exit code 3 and prints exactly "out\n".